When a data-aware edit has both an edit mask and a password character, leaving the edit writes the wrong value to the field. If the mask says literals are not kept, the record gets echo characters (e.g. "●●●●") instead of the digits that were typed. The field should hold what the user typed, with or without the literals as the mask says, as it does for unmasked password edits.

EditMaskValue returns edit.text() when there is no mask or the mask keeps its literals. Only when the second mask part is "0" does it walk the mask over edit.displayText() and collect the non-blank characters at input positions. displayText() is what the user sees, and for a password edit that is just the echo character repeated, so every input position collects a "●". I need the edit's own masked text, one character per literal and per input position with blanks where nothing was typed, but without the echo. text() drops the blanks, so the position walk would go wrong. inputMethodQuery(Qt::ImSurroundingText) probably gives the underlying masked text. I still need to check that it ignores the echo mode before I rely on it, and keep the blank comparison and the bounds check on its length.

The test should cover a password edit bound to "Phone" with three masks: literals dropped ("1234" typed gives "1234"), literals kept ("5678" gives "56-78"), and no mask ("secret" stays "secret"). The record is written back by moving focus to another widget, so the test needs a shown window that is active.